The object that takes over SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD while a child runs keeps the handlers it must put back in a file-level global array, beside the wake pipe descriptor that the signal handler actually uses. Only the object that installed the handlers ever restores them, so this state belongs to that object and not to the whole program. I want the saved actions to live with the instance and travel with it when it is moved. Restoring must behave exactly as today, whether install succeeds or fails partway.

Today `install` opens a non-blocking close-on-exec pipe, stores its write end in `g_wake_fd`, then loops over `kHandled` and calls `sigaction`, writing each previous action into the global `g_saved`. If one call fails, `restore_actions(i)` puts back the first `i` entries, clears `g_wake_fd` and closes both ends. The destructor of an active instance restores all `kHandledCount` entries from the same global. `note_signal` never reads `g_saved`. Only `g_wake_fd` has to be reachable from async-signal context, which is why it is an always-lock-free atomic. The saved actions are plain data used on the ordinary thread, by the one owner.

My plan is to give `ChildSignals` a private fixed-size array of `struct sigaction` and make `restore_actions` take a pointer and a count. To do that, `install` must build the `ChildSignals` before the loop so `sigaction` can write straight into `signals.saved_`. I prefer this to keeping the global and handing out an index or pointer, because those keep state the handler never needs and tie it to a single global slot. The array size has to match the table of handled signals, and the header has to see it, so I will define the count in the header as an inline constexpr and size `kHandled` with it. That way an initializer list that is too long fails to compile. A list that is too short would zero-fill, so the count and the five signals must still be kept in step by hand. The header also needs `<signal.h>` and `<array>`. The comment on `g_wake_fd` should now say that it is the handler's only state.

On edge cases: the early-failure path returns before `active_` is set, so the partly built object's destructor does nothing. The explicit restore of the first `i` entries, the clearing of `g_wake_fd` and the closing of both ends stay the only cleanup there. The move constructor must now copy `saved_` too. `struct sigaction` is trivially copyable, so copying is enough, and the moved-from object has `active_` false, so it never restores. The destructor restores `saved_.size()` entries, which equals the count used in `install`.

A test should install, then destroy, and check that each of the five signals is back to its earlier action. It should do the same after moving the object once or twice, since a missing copy in the move is the likely regression. If a failure partway through `install` can be forced, it should check that the earlier signals are restored and that a later `install` still succeeds.